A warm worker reports on its event stream when LibreOffice fails to start, but it says nothing when startup succeeds. The parent therefore cannot tell a worker whose office is up from one still starting before its first entry. A warm worker should announce successful startup, and the event should round-trip through formatting and parsing.

Today, when options.warm is set, RunWorker calls converter.StartOffice() and emits only the unavailable event on failure. On success, nothing is written before the first entry's events. The wire format in this file, FormatWorkerEvent and ParseWorkerEvent, has no line for a successful start. I'm adding a bare "ready" line with no payload and a matching kind in WorkerEvent. It follows the pattern of "unavailable": an exact-match constant rather than a prefix with a number or text, since the start carries no data. In ParseWorkerEvent I match it with equality, not starts_with, so a line that only begins with "ready" doesn't parse as this event.

The worker writes and flushes the line right after a successful StartOffice, so the parent sees it before any entry. Scheduler::OnEvent needs a case for the new kind. For now that case does nothing, which keeps any switch over Kind exhaustive. Tests should pin that formatting kReady and parsing the result gives back kReady, and that a line like "ready x" is not accepted as ready.